The test that prints replaced rows to standard error under an EUC-JP locale expects each entry in full, emoji included. Standard error is EUC-JP too, so those lines never match. The test also leaves a badly named file in the temporary folder. It should check what EUC-JP can carry and clean up after itself.

Right now ReplacedRowsArePrintedEscapedOneALine runs vek with `/K SYSTEM` under eucJp. It then looks in `system.err` for whole lines such as `in + "/new\\nline😀.txt\n"` and `in + "/bad\\xff😀.txt\n"`. Standard error goes out in the same EUC-JP encoding, and 😀 has no form there. So what we read back cannot hold the emoji as written, and these expectations fail. What I still care about is that each entry starts a new indented line and that the newline and the 0xff byte come out escaped. I'll match up to `\\nline` and `\\xff` and stop before the emoji. I won't guess what replacement the encoder produces, because that would tie the test to codec details.

The other problem is the `invalid` file, whose name holds a byte that is not valid text. QTemporaryDir probably cannot remove it through its QString paths, so it stays behind after every run. I'll unlink it myself with the raw bytes at the end of the test. If an ASSERT fails before that point, the file still leaks. That is acceptable for now.